The switch-entries test builds its own copy of the membership modules and a separate settings store alongside the fixture. It does not exercise the modules the way the service actually wires them. The test should use the fixture's single, service-built set of rule modules so it reflects real behaviour and stops duplicating wiring.

Today the test constructs its own Arrivals from a long list of fixture members (clock, host, settings, lists, run and group logs, qq, managed groups, member table, invites, limit). It also creates a fresh SettingsStore over the fixture's robot. ModerationFixture now builds every rule module through RuleModules, as the service does, and RuleModules already owns a store built over the robot. A second SettingsStore in the test means the test reads and writes through an object the running modules never see. The hand-built Arrivals duplicates wiring that probably no longer matches the fixture's members. For example, memberTable and limit are no longer separate fields.

So I bind a reference to f.rules.store and drop the local Arrivals. The test writes setsoft.ini at the path returned by store.path, then checks that restored switches write no run-log entry while a click does. It should still pin that down, now through the one store the rule modules share. I still need to check whether anything else in the test used the local arrivals and, if so, point it at the fixture's instance.